When replay is asked to record over the very file it is playing, or to open a window that cannot be shown, it stops with exit codes 2 and 1 but says nothing about why. Users need a clear error message in both cases so they understand the failure and can fix their command.

The table in the test for bad replay inputs already pairs each command line with an exit code and the expected error text. Two rows expect an empty string. One is "--play @a.rec --record @a.rec", which exits with 2. The other is "--windowed --record @keep.rec", which exits with 1. So both runs fail silently today, while their neighbours print errors such as "cannot create the recording". I want these two to carry a message as well: "would overwrite the input being played" for the self-overwrite case and "cannot open the display" when windowed mode fails. The exit codes stay as they are.

The code that prints these messages is elsewhere and probably sits where the overwrite check and the display setup decide to exit. That still needs a look. The test writes "precious" to keep.rec and copies a.rec before the runs, so it probably still checks that neither file is changed once the error is printed. The test should pin down the exact message text along with the unchanged exit codes and untouched files.